Reading a single node with `Get` takes a generic read path, and `Put` of a scalar reads the value back afterwards. Both cost more round trips than needed. `Get` should do one typed read using the node's known shape. `Put` of a scalar should return the value as written. Values must convert to Python exactly as other reads do: invalid UTF-8 replaced rather than failing, bool and numeric arrays as numpy arrays, string arrays as lists.

This file keeps three helpers in its anonymous namespace. `Text` decodes a server string as UTF-8 with "replace", so bad bytes never make a read fail. `Scalar` maps string, bool, floating and integer values to `py::str`, `py::bool_`, `py::float_` and `py::int_`. `Vector` builds a list for strings and a numpy array otherwise: bools are copied one by one, because `std::vector<bool>` has no contiguous data, and other types are copied with `memcpy` when the vector is not empty. `Registry::Get` is about to read through `roz::VisitValueType` and typed `node.Get`, and it needs these same conversions. Otherwise a typed `Get` and the existing conversion here (probably `ToPython`) could drift apart, for example on UTF-8 handling.

Copying the helpers into the registry file would duplicate that policy, so I am moving them to a shared `convert.h` and including it here and in the registry. The templates can live in the header as they are. `Text` is not a template, so it must be `inline` there or defined in exactly one source file. The header also needs the pybind11 numpy and `<cstring>` includes. `Contains` stays local.

Tests should pin down that the conversions are unchanged and identical between `Get` and the other read paths. That covers a string with invalid UTF-8, a bool array, an empty numeric array, a float array's dtype and a string array returned as a list.